The converter opens a broadcast-delivery wave file, shows its record and waveform, and plays it. It does not tell the operator whether the file is fit to deliver. Today someone has to judge by hand whether the audio span, its loudness and silence, and the record's fields meet the delivery rules. The converter should do this check for each open file and measure the audio while it loads, without reading the file a second time. It should judge the file again when the station fields or the imported CM data change. The operator should be able to point it at a JSON rules file or go back to the built-in rules. A rules file it cannot use must be named along with its fault, and the rules in use must not change.

Right now the session opens a file, hands it to the player, and starts a load whose only consumer is the energy builder for the waveform. `AudioLoaded` just clears `audioLoading_`. Nothing measures the samples or judges them, and the settings hold no rules file. The player is gaining an optional samples callback on `StartLoading`. The worker calls it with every piece of the data chunk's 16-bit samples, in order, as it reads them. That is the place to hook the measurement, because the samples are already streaming past and the file is never held in memory.

The session will own the check. `StartCheck` first discards any earlier check. It records the file size and works out the facts from `check::FileFacts`. If the format cannot be measured it returns an empty sink. Otherwise it builds a `QueuedSpanMeter` over the span, using the rules' silence threshold, and returns a sink that feeds bytes to that meter. The sink holds the meter through a shared_ptr, so the meter outlives a session that drops it while a load is still feeding it. The destructor and `DiscardCheck` cancel the meter rather than wait for it.

When the player reports the hand-over, `AudioLoaded` asks the meter to finish on its own thread. The result comes back to the GUI thread through a queued `invokeMethod` on the application object. It carries a QPointer to the session and the check generation. I considered measuring synchronously in `AudioLoaded`, but that would block the GUI on a long file. I also considered re-reading the file, which doubles the I/O. The generation counter handles races. `DiscardCheck` bumps it whenever a file closes or a new check starts, and `TakeMeasurement` drops any result whose generation does not match or that arrives when no check is running. If the format was never measured, `AudioLoaded` calls `TakeMeasurement` directly with empty figures. The judgement then goes ahead without numbers, and `measurement_` stays empty because no meter existed.

Judging is separate from measuring. `JudgeCheck` rebuilds the facts from the file, the stored size and the optional measurement. It calls `check::Judge` with the current rules and `check::Today()`, packs the rules, the rules file path and the loudness curve into a `ConverterCheck`, and emits `CheckReady`. It does nothing until the file has been measured. That lets `SetStationFields`, `ImportCMData`, `ChooseRulesFile` and `UseBuiltInRules` all re-judge cheaply with nothing measured again. `CheckCleared` should fire only once per discard, so a `clearReported_` flag guards it with `std::exchange`.

For the rules, `ReadRules` runs in the constructor. It starts from the built-in `RuleSet` and adopts the settings' rules file only if it reads cleanly. A file that has gone missing since it was chosen falls back to the built-in rules silently, and the check's page can show which rules are judging. `ChooseRulesFile` warns with `kRulesRefused`, the path and the error's message, and changes nothing when the file is refused. When the file is accepted it stores the rules and the path in the `RulesFile` work slot, then re-judges. Elsewhere, the header needs the new members and declarations, `WorkSlot::RulesFile` must exist, and the player's `LoadThreadThread` has to call the callback.

Tests should cover these cases:
- A late measurement after the file is closed or reopened is dropped.
- An unmeasurable format still produces a judgement.
- A change to the station fields re-emits `CheckReady` without a new measurement.
- A refused rules file leaves `Rules()` and `RulesFile()` unchanged and shows the warning.
- `CheckCleared` is emitted only once across repeated discards.
- A destroyed session with a load still running does not crash.